In the multiple response question form, the response buttons are not reported to screen readers and other assistive technology as check boxes, even though each response can be chosen or left unchosen on its own. They should present as check boxes so users know any number of responses may be picked.

ChoiceForm::layOut makes each row's button and option checkable ClickableLabels and connects their clicks to rowClicked. Nothing tells the label whether it is one of many exclusive choices or an independent toggle. So assistive technology cannot tell a multiple response question, where several answers may be picked, from a single-answer question, where the choice is exclusive. The form's Style already carries per-form settings, so I add a oneAnswer field there. ChoiceForm passes it to each label through setOneOfMany, and NMULTRFrm passes false. ClickableLabel probably needs to map this to a radio button or check box accessible role. Every other Style initialiser also has to supply the new field, and single-answer forms should probably pass true.

The test pins down the multiple response case. The test builds the learner's view, asks QAccessible::queryAccessibleInterface for choiceButton(1), asserts that an interface exists, and expects QAccessible::CheckBox as its role. A companion check on a single-answer form, expecting a radio button, is worth adding where that form is tested.